Script error messages put "a" or "A" in front of every class or kind name, so any name that starts with a vowel reads wrongly, as in "a application" or "is a integer". The messages should choose "a" or "an" to fit the word, and capitalise it when it opens a sentence. Separately, describing an object specifier by index adds one to the stored index to show it counting from 1. At the largest index a request can hold, that addition overflows. The description should still print the correct next number there. These messages are what script authors read when something fails.

Today each failure path in the runtime builds its message by gluing a literal article onto a name. `applyForm`, `makeElement` and `sendCommand` open with "A " + className(). The setter paths in `setValue` and the property loop in `makeElement` write " of a ", " is a " and ", not a " around class names, property types and the kind returned by `HXScriptCoercionHandler::kindOf`. None of these look at the word that follows, so a name starting with a vowel gets the wrong article. The names come from the class descriptions and the coercion handler, so the sentence is right only when those names happen to start with a consonant.

I want one small helper in the anonymous namespace that takes a word and returns it with the right article, with a flag to capitalise for sentence-initial use. The rule is a first-letter check against the vowels in both cases, and an empty word falls back to "a". I prefer a helper over patching each string, because the same choice appears in about eight messages. A per-site ternary would repeat the vowel test everywhere and let the sites drift apart. A helper that returns the full phrase, and not just the article, also keeps the call sites readable. Each place that now writes "A " + name becomes a(name, true), and each " a " + name becomes " " + a(name). The surrounding text stays exactly as it is.

`describe` has a separate problem. For the Index form it reads `integerValue()` as int64_t and, when it is non-negative, prints i + 1 so the user sees positions counting from 1. If i is INT64_MAX, that signed addition overflows, which is undefined behaviour. I will convert to uint64_t before adding one. Every non-negative int64_t plus one fits in that range, so the printed number is just the true next value. Negative indices already count from -1 at the end and print unchanged. I will extend the comment to explain the unsigned step, so nobody later "simplifies" it back.

Other files change in the same spirit. `HXScriptCommand::coercedArgument` gets the same article choice inline for "is not a/an". Its check looks only at lowercase vowels, which is probably fine for type names but differs from my helper. The selection and preview code in the movie script values gets a saturating `timeDifference`, so a script that sends two extreme numbers no longer overflows when the start is subtracted from the end. That is the same kind of hardening as the index fix, and it covers the places where user-supplied integers meet arithmetic.

For edge cases in the helper: a name whose first letter is an uppercase vowel must still get "an", which is why the set includes capitals. The capital flag changes only the article, never the word. The empty-string guard matters because `front()` on an empty string is undefined, and kindOf or a property type could in principle be empty.

Tests should pin down a few things. There should be a "does not understand" message for a class whose name begins with a vowel, and one for a class beginning with a consonant, so both articles are checked. There should be a set-coercion failure where the property type is "integer", so it reads "is an integer". There should be an unknown-property message using the capitalised form. Finally, an index specifier at the maximum int64 value should describe itself with the unsigned successor, and a negative index should print as given.